An idle sync round, where nothing changed on either side, still does costly work. It stats every vCard by full path. It rewrites the sync state and recomputes each entry's extra-text name. It can also read the date differently from one contact to the next. Such a round should be cheap and leave the folder and state file untouched. A round that spans midnight should use a single date for every line it adds.

In SyncRound, decide() calls QDate::currentDate() for each contact on the two-way path, and decideOneWay() calls it for each contact on the one-way path. A round that crosses midnight can therefore stamp merged lines with two different dates. I'll read the date once when the round is constructed and keep it in a new today_ member. That member is declared after folder_ and before cardFile_, which matches the initializer order. writeState() always builds and writes a fresh state, even when no contact changed. I'm adding a stateChanged_ flag that decide() sets whenever a contact has no old state, the card was read, it is dropped, or a folder or card operation is pending. It is also set when the entry's fields or text stamp differ from the saved ones. With that, writeState() can return early when the flag is clear, no texts were touched, nothing is listed, and the card file name and the contact count both still match the saved state.

The viewer's extra-text name is built in several places from the same two fields. I'll add a static helper, textNameOf, and use it everywhere. writeExtraTexts() now calls it on demand, so it no longer relies on the cached textName. I'm also adding a key member to Entry for FieldsKey(fields); the code that fills it still needs checking. Tests should cover a second idle run, which must not rewrite the state file. They should also check that a one-field edit still triggers a state write, and that every line added in a round carries the same date.